The menu header does too much, and its virtual table is loosely typed. Besides the menu base class, it declares the free-standing helpers for the menus the host opens by its own functions: the generic, level-up, magic popup, map and text-edit menus. It also pulls in the string header only for those helpers. The host's virtual table is a bare array of pointers, indexed by a list of slot numbers, and nothing checks those numbers against the layout. I want the header to describe only the base menu, with its virtual table typed and its offsets checked at compile time.

Today the Menu class holds its virtual table as an untyped pointer to pointers. A Slot enum names the indices the program touches: destroy at 0, click at 3, mouseover at 4, drag at 8, scroll at 10, update at 11, key input at 12 and the type id at 13. GetTypeID and Destroy are only declared here and are defined elsewhere. Those definitions probably cast a pointer out of the array at the right index. Each caller has to know the calling convention and signature by heart. Nothing in the header ties the enum values to the table's real layout, so a wrong number would compile and then fail at run time in the host.

The header also declares namespaces for menus the host shows itself: GenericMenu, LevelUpMenu, MagicPopupMenu, MapMenu and TextEditMenu. They have nothing to do with the base class. TextEditMenu's result-string functions are the only reason the header includes BSStringT.h. The tests will include a separate model/TextEditMenu.h, so those declarations move to their own headers. The other menus' helpers need new homes as well, and every file that used them through Menu.h needs its includes checked.

I could keep the enum and add a templated slot accessor. A struct that spells out the table is clearer, though. Named members replace the indices, and the two slots the program calls get real function-pointer types. The destructor slot becomes a thiscall taking the menu and a flags word, and getTypeID becomes a thiscall returning the id. With typed slots, GetTypeID and Destroy can become one-line inline calls, and Destroy keeps passing flag 1. The event slots that the menu hooks patch stay as void pointers, because the program only reads or replaces them and never calls them through this type. The slots nobody uses become placeholders, so each named member sits at the right offset. The pointer is declared as a pointer to a const Vtable, because the program never writes through it.

The main edge case is layout drift. The struct must be exactly fourteen pointer-sized words, and each named slot must land on its old index times four. I add a static_assert for every named offset except slot 0's and for the total size. This covers a 32-bit target where pointers are four bytes. TemplateNode gets the same treatment: a size of eight and next at offset four. The list's end is documented as a null item. The existing asserts for tile, templates, menuType and state stay as they are.

Anything that used Menu::kClick and the other enum values has to move to the named members. The menu hooks that patch event slots are the likely users. Any code that relied on Menu.h bringing in BSStringT.h transitively needs its own include. The out-of-line definitions of GetTypeID and Destroy must go, or they will clash with the inline ones.

Tests should pin down that calling GetTypeID on a simulated menu returns the id the simulator's table reports. Destroy should reach slot 0 with flag 1. The layout asserts already catch offset mistakes at compile time. A test should also check that the relocated TextEditMenu and other menu helpers still link and behave as before.